When a reading loop finishes and is destroyed while the SAPI 4 engine stays alive, the notification sinks it registered stay attached to the engine. Any later audio or word-position callback then reaches a reader that no longer exists, which can crash the program. Tearing down a reader should detach it from the engine. Late callbacks should be dropped harmlessly, and shutdown of the engines should happen in a well-defined order.

Today `Reader::~Reader` only clears the `MakeEngineSink` and `MakeBufferSink` factories. The `EngineSink` and `BufferSink` objects in `m_engines` stay registered with `m_engines.Engine`, and each one holds a raw `Reader*`. The slots `AudioStart`, `AudioStop`, `TextDataDone`, `TextDataStarted` and `WordPosition` call straight through that pointer. An engine can outlive the loop that registered the sinks, so a callback after the reader is destroyed uses a dangling pointer. In the destructor I will call `UnRegister(RegistrationKey)` when an `EngineSink` exists and then `AudioReset()` so nothing queued keeps playing for a dead loop. Both calls are guarded on `Engine` being set. After that I reset both sinks.

Unregistering alone might not be enough if the engine keeps its own reference to a sink or delivers a notification late. So in the header I am also changing `m_reader` to `QPointer<Reader>`, and each slot checks it before forwarding. A slot still returns `S_OK` when the reader is gone, and `TextDataDone`/`TextDataStarted` still update `m_done`, so `Done()` stays meaningful. This only works if `Reader` is a `QObject`, which the header probably already makes it; that needs a check. `Engines::~Engines` gets a matching explicit teardown: unregister, drop the sinks, drop the engine, then clear the SAPI 5 tokens and the voice. A test should destroy a `Reader` while its `Engines` lives on, then fire sink callbacks, and expect no crash and no host notifications.